When the broker is away or has refused the connection, finishing an uplink client still waits out the whole limit before it closes, which stalls shutdown. It should give up at once and leave the rest in the spool. Also, a spool that keeps overflowing reports "Dropped" once per segment, flooding the log; one report per client is wanted.

Today `finish` sets `finishing_`, wakes the worker and waits on `idle_` until `flushed_` turns true. The worker only sets it once `s.idle()` holds, meaning everything is acknowledged. With no broker that never happens, so the caller sits out the full `limit` even though nothing can be delivered. Lowering the limit is not the fix, because a live broker does need that time to acknowledge. Instead the worker should signal that it is stopping early. It does that when it is finishing and either the session is idle, or the client is ready but not connected, not connecting and has already attempted a connection, or the client is not ready at all. In that case it sets `flushed_` only if the session is really idle and both queues are empty, and otherwise sets a separate `givenUp_`. `finish` then waits for either flag but still returns `flushed_`. The return value therefore stays false when records are left in the spool.

Dropped records get a per-session flag, the same way the other once-only reports work, and I update the enum comment to say so. One thing the flag changes: counts from later drops are still taken from the spool but no longer reported. Tests should show that `finish` returns false quickly when no broker is reachable, that it still returns true after delivery when a broker is up, and that a long overflow produces a single Dropped report.